Several static entry points still use capitalised names such as PostingRun::WriteRecords, History::LoadFinancial, Income::Details and Income::Summarize. The rest of the API uses lower camel case, for example History::writeExport and HistoryWindow::fillGrids. The wanted outcome is one naming style across the API, with every caller, including the tests and benchmarks, updated so everything still builds.

This test file calls PostingRun::WriteRecords to write out its slips. In other places, helpers like History::financialCsv and History::writeExport are already lower camel case, so the capitalised functions are the odd ones out. I am renaming the functions rather than adding lower-case wrappers next to the old names. With only a few callers, all inside the project, two spellings of the same call would just be left to drift. So WriteRecords becomes writeRecords. The History loaders, Income::details and Income::summarize, and PricedInvoices::fromHistory get the same treatment, and every call site moves with them.

Elsewhere in the same sweep, the posted(...) helper in another test gains an extra string argument in some calls, and that needs checking there. In this file the call is a rename only. The arguments (the slips, the two tax headings and the date) stay as they are. The only other edit here rewraps an over-long QVERIFY2 line, and its check and message are unchanged. The existing crash-recovery and posting tests should keep passing unchanged. A clean build is the real check that no caller still uses an old name.